`jev list` should show what is installed and, with `--all`, what the catalog offers, optionally narrowed by `--category`. The catalog comes from a `catalog/` directory in the current working directory. Today the tests start jev in whatever directory the test runner happens to use, so nothing controls which catalog jev sees, and nothing checks the output at all. I want end-to-end tests that fix the exact listing text, the aliases, the category filter and the error messages. Without them, users could see changes in the listing, or in the failure text, that no test catches.

The fixture's `jev` helper builds a clean environment (HOME, TMPDIR, SHELL, PATH and so on) and then calls `run(binary, args, env)`. Nothing sets the child's working directory, so it inherits the test runner's. That was fine while no command read files relative to the cwd. The engine, though, builds its catalog, profile and dotfile providers from the working directory's `catalog`, `profiles` and `dotfiles`. A list test that ran from the runner's directory would pick up whatever happens to be there.

I'll give the fixture a `cwd` member set to `dir.mkdir("work")` and pass it through `run`. The fourth argument stays an empty string, which is probably stdin. The member has to be declared after `dir`, because members initialize in declaration order and `cwd` needs the temp dir to exist. A shared default is better than a per-call cwd argument. Every existing test then runs in an empty, private directory, and the list tests only have to write files under `work/catalog`. `jevAt` goes through the same path, so it gets the same isolation.

For the list tests I'll add a `ListTest` subclass. Its `SetUp` writes two tools into separate category subdirectories. nmap has two versions and one of them is latest; jq has one version. An `installed` helper writes the state file under `home/.jev/metadata/installed.json`.

The formatting in `listInstalled` and `listCatalog` is where I expect the small surprises, so the tests should spell it out. The columns are `{:<12}` for the id and, in the catalog listing, `v{:<8}` for the version. An id longer than 12 characters simply overflows, and the test uses `a-very-long-tool-id` to fix that. The check mark is the UTF-8 ✓. Unmarked rows get two spaces instead, so the columns stay aligned. `[latest]` follows the latest version, and the installed mark goes on exactly the installed version (7.80 here, not 7.94). Output order follows the filesystem walk, so `dev/` comes before `security/`. That depends on how the file provider orders the walk, and I should check it sorts rather than assuming. Other behaviours to pin:
- `--category` matches the category field exactly and case-sensitively.
- A filter that matches nothing still prints the header and footer.
- Without `--all` the category is ignored.
- An empty catalog prints its own line.

The tests also cover how the options parse: `list`, `-l` and `--list` as aliases, and combined short options like `-ac development`. The engine's startup log line has to land on stderr, never stdout, so that stdout comparisons stay exact.

Failures get their own test:
- A state file whose `installed` is a number should fail plain `list` with the full wrapped message ending in the JSON error. Stdout should stay empty.
- `--all` with that same state should fail while the installed state is applied to the catalog.
- A malformed YAML file under `catalog/` should fail catalog loading.
- Pointing JEV_HOME beneath a regular file should fail during settings initialization.

For messages that contain temp paths or log noise I'll match prefixes, substrings or suffixes rather than whole strings. I'll use `ends_with` where the path can be spliced in exactly.